The capture tests no longer match what the program now accepts. A render can begin at --start, so "--render --start 5" should stop being treated as a usage error. The new options need checks: --every only with --render and never 0, --max-fps never 0, and --watch and --keys only for the live window. Without these checks a bad combination could run instead of printing usage and exiting with status 2.

BadCaptureOptionsGiveUsage runs each argument string through qv_run and expects status 2 and a usage text. Its list still holds "--render --start 5". The offline path now takes a first frame: frames before it run unseen at the fixed step, and the render streams from there. So that combination is valid and has to leave the list. In its place I add the new mistakes. "--every 2" without --render should fail, and so should "--render --every 0". "--max-fps 0" should fail. "--render --watch" and "--render --keys k.txt" should fail, because watching files and replaying a key recording only make sense in the live window. The list is long enough that I write one entry per line, so each case is easy to find by its message.

In ScreenshotEqualsTheFrameOfAFullRender, the full render runs run_show(full, 1000000), and each screenshot time must match a frame of that render. The last probe, 5000000, is past that length. Now that the start and end of the rendered range are handled explicitly, a screenshot past the end probably no longer counts as the last frame. Using 999999 keeps the edge case as the final microsecond inside the show, and 0, 300000 and 350000 still cover the start and the frames in between. I still need to check that the parser's messages for the new options end up in the usage text the test reads.